A download whose suggested file name is very long gets saved under that full name. File systems allow 255 bytes, and the engine's name for the unfinished file plus a " (n)" suffix need room beyond that, so the save can fail. Overlong names should be shortened to fit. The shortened name should keep its extension and should never cut a UTF-8 character in half.

Today safe_download_name keeps only the last path component and falls back to "download" for empty and dot names. Otherwise it returns the name unchanged, whatever its length. The cap has to be below 255 bytes, because the unfinished-file name and the " (n)" deduplication suffix add bytes. So I'll use 200 bytes and do the cutting in its own function, which safe_download_name calls at the end. Cutting the plain byte string at 200 would drop ".pdf" and could leave a broken lead byte.

I take the extension from the last dot. It only counts if the dot is not at position 0, so a dotfile's leading dot is not taken for an extension, and if it is at most 32 bytes long. A longer "extension" is cut along with the rest. The stem is shortened so the whole name fits. If the byte after the cut is a continuation byte, I back off past any continuation bytes and then drop the lead byte. Tests should pin down: a name of exactly 200 bytes stays as it is; ".tar.gz" keeps only ".gz"; a name with no extension is cut to 200 bytes; a leading dot is not treated as an extension; a cut landing inside a two-byte letter drops that letter; a path prefix is still stripped; short Cyrillic names are untouched.